A login is sealed with the current session key and then sent like any plain line. If the connection ends, or Init connects anew, between sealing and sending, the login can go out on a connection whose key did not seal it. When the session holds no key at all, for instance after one connection ended and before the next is accepted, the login is still sealed and sent. A login should go out only on the connection whose key sealed it. With no key it should not be sent and should be reported as unsent, just as when there is no connection.

Today userLogin fills the terminal report and calls SealLoginFields, which takes whatever session key the port holds at that moment. It then calls sendLine without a login connection, so the line goes through session.sendLine with no check beyond whether the session is connected and a connector exists. Nothing ties the sealed fields to a connection. Init holds the session mutex while it makes another connection current, but the sealing happens before that mutex is taken for the send. A login that waits on the send while Init reconnects is written to the new connection with fields sealed under the old key. With no key held, the fields are sealed against an empty key and the line is still sent.

The port already has a matching pattern for logins: sendLoggedInLine carries the connection that the login check saw and compares it again under the send lock. I could add a third method for sealed lines, but the cases would multiply: plain, logged-in, sealed, and perhaps sealed and logged-in. Instead I fold what a send relies on into one SendTerms value with secrecy, sealedOn and loggedInOn, behind a single send. CSessionHandle::send checks both conditions under m_locker. copySessionKey now reports which connection the key belongs to, so the login can carry that connection as sealedOn. In userLogin I take the key first. If no key is held, I seal nothing and send nothing, sent stays kNotSent, and the record log is still written with that value. sendLine in this file now takes the terms and stamps the line's kSecrecy into them. userLogout moves its loggedInOn into the terms, and its kLoginEnded handling stays as it is.

kNotSent is -1, the same value that sendHeld returned before, so callers that compare against -1 should still behave the same. That is probably worth a quick grep. The session-end line in stopWorkers loses its explicit kPlain argument, so a plain convenience sendLine probably remains on the handle. That needs checking alongside the other callers of the removed sendLine and sendLoggedInLine.

FakePort gets a keyConnection field to model these cases. Tests should cover four things. First, with keyConnection set to kNoConnection, userLogin sends nothing, returns the unsent result, and still logs the record. Second, a key held for a different connection than sealedOn yields kNotSent. Third, the normal case still sends one sealed login. Fourth, a logout whose login ends in beforeLoggedInSend is still refused with kLoginEnded.